In a --together run, several plugin modules are loaded beside the one under test. Leftover checking today only recognises the single configured module file. It should be told which file the module under test came from, so that the sibling modules loaded with it are not blamed as its leftovers.

Right now Leftovers::atUnload takes the library and the cycle, and it builds its ModuleMap from options_.module. That ties the leftover check to a single configured file. With several modules loaded together, the map needs to know which file the module under test came from. It also needs the other modules' paths, so that what they hold is not counted against this one. I'm adding an explicit file parameter to atUnload rather than deriving it from options inside. The explicit parameter lets the caller name the module it is unloading, and it leaves room for an afterStep look that takes a possibly null library.

Every caller has to pass the path. Session's destructor and unload() pass options_.module. In this test file, runCycle passes the path it opened, and the costly-kinds test passes options.module. The behaviour of these tests should stay the same: cycle-gated costly reads, and failures reported before the module is unloaded. The test only has to compile against the new signature and still pin down those counts.